An ActiveX control hosted in a Qt view cannot show anything it draws straight into its own window. Controls that grab their window's device context and paint on it, as on the desktop, leave no trace over the face. Clicks on those drawn spots should still reach the object underneath, the way the desktop delivers them. Without this, controls that draw directly into their window look blank or wrong.

Today the view's widget shows the back buffer the face paints, sized to the control's place. The existing tests pin down resizing, that 299,149 shows `FakeFace::kBackground`, and that only invalidated regions are repainted. Nothing yet ties the widget's window handle to a device context whose pixels end up on screen. In the other test file, `DrawImageOnHwnd` on an unregistered handle now gives `Win32Error`, and `MemoryWindow` exists for tests. So registered windows probably get a memory surface now, and the Qt host must register one for the control's widget.

The plan: `WindowHandleOf(*widget)` gives the handle. `win::GetDC` on it returns a DC whose selected bitmap `win::FindBitmap` can resolve, 200 pixels wide. When `ReleaseDC` hands it back, the host composites the non-blank pixels over the face. I want drawing to overlay the face, not replace it, so a neighbouring pixel must still show the face background. Input must not be captured by that overlay: a click at the drawn point should still produce a face "MouseDown" at the same coordinates. I could route drawn areas to a separate child widget, but that would eat the mouse, so compositing inside the one widget is simpler and keeps input unchanged.

The test writes a green vertical strip at column 120, rows 10 to 19, and releases the DC, expecting 1. After settling, (120,15) must be green and (121,15) the background. A left click at (120,15), mapped into the top-level window, must log "MouseDown 1 0 120,15". The include of `host_window.h` and `gdi_bitmap.h` brings in what the test needs. Whether releasing the DC triggers an update on its own, or whether the settle is needed, still needs a look.